The benchmarks for the step 5 projection animation and the step 6 rotation each carry their own copy of the per-frame loop, split across two threads by hand. The main window and the reference tool are moving to one shared routine for these frames, and the report and type names are changing too. The benchmarks should measure exactly the frame code the window runs, so their timings stay meaningful, and they should keep compiling against the renamed types and reports. I also want a plain single-thread timing of the projection frame, so the speedup of the shared routine can be read directly.

Today `BM_ProjectionAnimationFrame` and `BM_RotationFrame` each build `zeroMean` with `MakeData`, allocate a `TVectors positions` with `TryAllocate`, and in every iteration run their own `ForEachHalf` loop. For projection that loop computes `NewValue`, `ProjectionPoint` and `AnimationPosition` per point. For rotation it computes `RotatedPoint(rotation, NewValue(pc, ...))`. The principal component `{0x1.c9f25c5bfedd9p-1, 0x1.c9f25c5bfedd9p-2}` is spelled out twice. These loops are copies of what the window used to do. The window and the reference tool now call the shared frame routines in `animation_frames.h`, which write into separate x and y spans. Once that happens, the benchmark copies measure code nobody runs. The renames also break the build here: `TDimensionMeans` becomes `DimensionMeans`, `TCovMatrix` becomes `CovarianceMatrix`, and `TPCVector`/`TVector` become `Eigenvector`/`DataVector`.

The eigen step needs care. `AnalyseEigenvectors` no longer produces the report lines itself; the tool now prints `EigenvectorsReport(analysis)`. If `BM_Steps2To4` only passed the analysis to `DoNotOptimize`, it would quietly stop timing the report formatting. Steps 2 and 3 still time their reports, so I wrap the call in `EigenvectorsReport` to keep the measured work the same. That also means including `step_reports.h` and dropping `parallel/two_parts.h`.

For the frame benchmarks, I move the shared setup into one template, `RunFrames`. It makes the data, checks the size, builds a `std::span<const DataVector>` over `zeroMean`, holds `std::vector<double>` x and y buffers, and calls a frame callable with an increasing `k`. It also keeps the `ClobberMemory` and items-processed accounting. Each benchmark then becomes a lambda around the shared routine: `ProjectionFrame` for step 5, and `RotationFrame` with `RotationFor(angle)` for step 6. The rotation lambda captures `angle` by reference and advances it with `NextAngle`, as the old loop did, and ignores `k`. The principal component becomes one file-level constant. I could have kept the `ForEachHalf` loops and only renamed types, but then the benchmark would keep diverging from the product code.

The frame number has to follow the same cycle as before. The old code did `frame = frame % kProjectionFrames + 1` starting from zero. With `k` counting from 1, `(k - 1) % kProjectionFrames + 1` gives the same sequence 1, 2, …, kProjectionFrames, 1, and so on. One thing changes in the out-of-memory path. The old code skipped with an error if `TryAllocate` failed for the positions. Now only the `zeroMean` size is checked, and the `std::vector` buffers would throw instead. That seems acceptable for a benchmark at these sizes.

The shared routine probably splits the work across threads, so I add a single-thread baseline. It runs the same frame as a plain loop over the span, writing `at.X` and `at.Y` into the buffers. Running it at 1'000'000 points alone is enough for comparison. The threaded variants keep both 1'000'000 and 10'000'000.

The benchmarks do not check results, so correctness belongs in tests. The tool's `AnimationDigest` now hashes the output of `ProjectionFrame`, and that digest must still agree bit for bit with the earlier per-point arithmetic. The window's animation test compares the chart's series values against `AnimationPosition` computed point by point. A test worth adding would pin `ProjectionFrame` and `RotationFrame` against the plain loop for every frame, bitwise. The same check should cover counts that do not split evenly across threads, including zero and one point.